In the search picture view, the set-up marks cannot be dragged with the mouse. Users want to move and resize the marks directly over the picture while the view's set-up window is open. Tests need a way to simulate a button-held drag to cover that.

This test helper header has mouse_event for single events and a key_click for keys, but nothing that sends a sequence with the button held down. The picture view is gaining press, move and release handling for dragging marks. It also sets a cursor per grab point. Testing that needs a press, several moves with the button in the held-buttons mask, and a release. Writing that by hand in each test would be repetitive and easy to get wrong, for example by passing NoButton as the held buttons during moves.

I add mouse_drag. It presses at `from`, sends `steps` moves (4 by default) interpolated along the straight line, and releases at `to`. The moves use QPointF so fractional positions survive, and mapToGlobal for the global point. The button is Qt::NoButton on the moves but set in the buttons mask, which matches Qt's convention. The press and release reuse mouse_event. The last move lands exactly on `to`, so the release position agrees with it. A test should drag a mark and check that its position changes and that the picture redraws on release.